An equation whose early date lies beyond the computed levels silently drops out of the earliest sort that every writer follows, so it is never emitted and nothing reports it. A check is wanted that names such an equation, so that writers can refuse the forest instead of writing incomplete output. Forests without loops must report none.

Right now earliest_sort builds the order level by level from the early dates. An equation whose date is past the last level never enters that order. Normally compute_dates keeps every date inside the levels. But any later setEarlyDate can push one out, and the writers then lose it without warning. I want a query, exp_outside_sort, that gives the index of the first equation left out of the sort, or -1 when there is none. make_sortable can then check it before anything is written. I prefer a separate query to changing earliest_sort itself, because the sort's output stays as it is for the existing callers.

The loop-free forest tests should pin the -1 case. A new test builds a, A depending on a, and B depending on A, runs compute_dates, then forces B's early date to 9. It expects the sort to hold only A and the check to return 2, the variable index of B.